A headless command-line conversion keeps every decoded picture in memory, or in page files on disk, until the PDF is written. Its footprint therefore grows with the number of input pages, and a large batch can run out of memory or fill the disk with session files. A conversion that shows no pages should only hold the pictures currently being read and coded, however many inputs there are. The interactive path must behave as it does today.

Today `addInputs` reads the inputs ahead on worker threads and appends them in argument order. When there is a pipeline, each new page gets `pipeline->precode(bilder, page)`, which starts a job on a borrowed picture. The page record keeps its pixels until the export and `releaseAllPages`. The display-less conversion tried to bound memory by giving a `PageDocument` a `PageStore`, but that only moves the pages to files. It also drags in a session folder, and opening the store can fail.

My approach is to let `addInputs` and `runConversion` take a trailing `releaseCoded` flag, defaulting to false so existing callers are unaffected. When the flag is set, each page goes through the pipeline's `precodeAndRelease` in place of `precode`. That hands the pixels to the pool through `codeOwned`, which frees them once the page is coded. The record keeps only a copied bitmap header and colour table, which is everything the export needs to lay a page out. The headless caller then passes a null model and true, and drops the store setup and its includes.

Because `precodeAndRelease` does the header copy, `addInputs` only needs to branch. The flag does nothing without a pipeline. The loop's condition on `pipeline != nullptr` shows that nothing is coded or released when there is no pipeline. Non-codable pages and pages whose header copy cannot be allocated fall back to the ordinary path. After release nothing may read the rows, so the flag must stay off whenever a model or display is present. A test should convert several inputs with the flag set and check the PDF matches the unflagged output, and that the pages report their dimensions afterwards.